The local HTTP server the download tests run against can only answer with a Content-Length body, and a cut-short answer always ends with an orderly close. So the tests cannot show whether the URL downloader copes with chunked answers, gzip-compressed bodies, or a connection reset midway. They also cannot check which headers a request sent, such as the encodings it accepts. The test server needs to serve gzip-encoded and chunked answers, reset a connection at the cut point, and record each request's headers. Then the downloader's handling of real-world answers can be pinned down.

Right now `serve` builds the head from the scripted answer and always appends a Content-Length (body plus filler) and "Connection: close". It then records an exchange holding the target, the total byte count, a zero and a false flag. `sendMore` writes the body in slices of `chunkSize` while the socket's write buffer is small. Past the body, or past `cutAfter` if set, it calls `disconnectFromHost` once the buffer drains, unless `stallAtCut` asks it to hang. Every answer is therefore length-framed, and every cut looks like an orderly FIN. That is the very case where an HTTP client is most tempted to treat a short body as whole.

I want the answer to carry a framing choice. Length keeps today's header. Chunked sends "Transfer-Encoding: chunked" instead. Any other value sends neither, so the body probably just ends at the close. In `sendMore` the slicing logic stays as it is, but in chunked mode each slice is wrapped as a hex size line, the data and CRLF. Wrapping at write time is simpler than pre-encoding the body, because the filler bytes are made up on the fly anyway. The terminating zero chunk goes out once, guarded by a new `lastChunkQueued` flag on the connection. It is sent only when the answer is not cut. A cut chunked answer then lacks its terminator, which is exactly the truncation the downloader must catch.

For resets, an answer gets a `resetAtCut` flag. Setting SO_LINGER to on with a zero timeout before `abort()` makes the close send a reset instead of a FIN. That needs `setsockopt` on the native descriptor, so I have to include winsock2 on Windows and sys/socket elsewhere, and cast the linger struct to `const char *` for the Windows signature. The order of checks matters. If bytes are still buffered, or the answer is cut with `stallAtCut`, I return and wait. Otherwise I reset or disconnect. This way the reset comes only after the data up to the cut has been handed to the kernel.

The compressed tests need gzip bodies, so the server gets a static `gzip` helper on zlib. It calls `deflateInit2` with `MAX_WBITS + 16` to get the gzip wrapper. The output buffer is sized by `deflateBound`, so a single `deflate` with `Z_FINISH` completes, and the buffer is then truncated to `total_out`. The test target must link zlib. The header also needs the `Framing` enum, the new Answer fields and this declaration.

To check what the downloader asked for, each exchange also stores the raw request head, meaning everything received before the first blank line. The Exchange struct in the header gains a request field in second position, and every place that builds an exchange has to follow. Since `serve` only runs once the head has arrived, `indexOf("\r\n\r\n")` should be found there. I still need to confirm that.

The tests should pin down several things. A chunked answer, a gzip answer with Content-Length, and a gzip chunked answer are each saved as the decoded content. The request lists gzip among its accepted encodings. Each of these framings cut halfway, by close and by reset, leaves the previous target file untouched and reports failure. A sanity check worth adding is that the `gzip` helper round-trips through the downloader's decoder.